The qzcard host's main no longer catches report errors itself. A failing `report` command should still exit with the same specific code it gives today and still show its message. It should not fall through to the generic error handler, because scripts rely on those exit codes.

Today the report command's callback calls `RunReport` directly and lets `qzreport::ReportError` reach main. Main had its own catch for it, printing the command name and message and returning `e.ExitCode()`. Main is dropping that catch and its `ReportError.h` include, probably so the host stops depending on report code. A report failure would then land in the generic `std::exception` handler and lose its specific exit code. I could keep the catch in main, but that undoes the decoupling. Instead I translate the error where the command is installed, since this file already knows the report code. Main already returns the exit code of a `qzimport::ImportError`.

The translation wraps `e.what()` in an `ImportError`. It casts `e.ExitCode()` to `qzimport::ImportFailure`, which is only correct because the report kinds are numbered the same as the exit codes. I'll note that next to the cast. Other exceptions pass through untouched. Main's `ImportError` handler may format the message differently from the old "command: message" line, so that needs a look. A test should run a failing report and check that the exit code and message text match what it gave before.